Two cleanup problems come up when the application ends.

First, a run that is killed leaves its session folder, with full copies of the imported movies, in the temporary folder. Nothing ever removes it, so disk use grows with every crash. A later start should clear these leftovers, but it must never touch the folder of a run that is still alive, including its own.

Second, if the application quits while a movie is being taken or prepared ahead, that work is left suspended and its memory is never freed. The same happens to an encode still in progress in the video pump. Quitting should let this work actually end.

Today `freshMediaDirectory` builds a "Stagelark-session-<uuid>" path under the temp folder. The destructor removes the media directory recursively and then calls `rmdir` on the parent when `m_ownsSessionFolder` is set. Nothing marks a session folder as belonging to a particular process. So a run started later cannot tell an abandoned folder from the folder of a live run beside it. Sweeping by name pattern alone would delete a running instance's movies.

I want one helper that owns this policy: creating, claiming, removing and closing session folders, plus a sweep for abandoned ones. The model would then delegate to it. A fresh media path comes from that helper. Teardown removes the whole session folder when the model owns it, and otherwise still only clears the media directory. The package-open path and the background discard must use the same helper, so that the folder an Open moves to is claimed as well. From the test's expectations, the ownership mark is probably the current process ID. The sweep runs in the background at startup.

For teardown, the pump currently gets `invalidate()`. I want `finish()` instead, so the encode under way actually ends before the rest of destruction proceeds. The harder part is `takeMovie` and `prepareMovieAhead`. They are coroutines that can be suspended in a check on the pool when the model goes. They hold a `LifeRef`, so after the model is gone they resume, see `life.expired()` and return. But they only resume if something keeps running the event loop. I would count live preparations with a small RAII mark at the top of each coroutine, stored in a process-wide atomic since the frames aren't tied to one model. A static wait then spins a local `QEventLoop` in 10 ms slices until the count reaches zero or a deadline passes. A plain blocking wait would probably starve the continuations that must run on the main thread, and the deadline keeps a stuck check from hanging shutdown. The application's teardown will probably need to call this wait after the model is released. That still needs a look.

Tests should pin down a few things. A movie import marks the session folder with this process's ID. The folder an Open moves to is marked too. A sweep run beside a live model keeps both folders and their copies. After the model is reset, the temp folder empties. For shutdown, a test can block the verify step and confirm the preparation count is above zero. It then releases the check and destroys the app, after which the count must be zero.